The test seam for window-mode error messages is a setter function, SetMessageBoxSinkForTesting, over a hidden sink variable. That is awkward to reset and unlike a plain hook that tests assign directly. The goal is to keep tests free of modal boxes while making the override a simple value that tests can set and clear.

Today ShowError in window mode always calls through messageBoxSink. That pointer sits in an anonymous namespace and starts out as PlatformBox, a thin wrapper around platform::ShowMessageBox with the error icon. The only way in is the setter, which maps null back to PlatformBox. Tests call it with RecordBox and then with nullptr. It works, but it needs a wrapper function and a special setter just to express "use the default."

I'd rather expose a public struct of hooks, ShowErrorHooks, holding a message_box pointer that defaults to null, plus one global instance. ShowError checks that pointer: if it is set, it calls it; otherwise it calls platform::ShowMessageBox directly. This removes both PlatformBox and the setter. Tests then restore the default by assigning a fresh ShowErrorHooks(), and the struct leaves room for more hooks later. The header comment needs rewording to match. The start-program test should switch to assigning the hook and resetting it. It should still check that the recorded title is kMessageBoxTitle and that the text is the system error, a line feed, then the program name. Log mode is untouched.